The main window tests re-check behaviour that smaller tests elsewhere are meant to own. These include the sheet code's check character, the exact settings a code carries, every step of the show/hide solutions toggle, and refusing a class set whose lowest and highest numbers are equal. That makes the window suite longer and more repetitive than it needs to be, and it breaks whenever an owned message or format changes. I want the window tests cut back to what only the window can show: the fields and page come back from a code, solutions start hidden, and the class set flows reach their outputs.

Several of these window tests do more than drive the window. The test that checks each View composes a fresh worksheet triggers mnuShowSolutions three times and counts visible solution labels after each press (20, then 0, then 20). What it really needs is a sheet whose solutions are showing when View is pressed again, so it can confirm the new sheet has none visible. The toggle's own arithmetic belongs to a menu-level test. One trigger is enough to set up the condition the final assertions check: the dump differs from the first, and zero solution labels are visible.

The sheet code round trip is a parameterised SheetCodeTest with two SheetSettings values. It also asserts that the parsed code's settings equal the parameter, which is the sheet code's own encoding contract rather than the window's. I will fold it into one TEST_F on MainWindowTest. For the settings I take a division from 2 to 12 with 60 problems and the non-default rules {false, 7, Regrouping::Any, true}. That single case still makes the rules travel through the code, so the closing check that state.problemRules equals settings.rules still means something. The seed check against source.LastSeed() stays, because the window is what records the seed it used. Once the fixture class, its INSTANTIATE_TEST_SUITE_P block and every GetParam() call are gone, the file should compile as before.

For refused codes, I drop the bad check character entry ("10035-40000-QQD4") together with its Stop message, and the comment that leaned on the sheet code's own tests for the meaning of 10035-40000-QQD3. Whether the check-character message is pinned by the parser or dialog tests still needs a look before I lose it here. I keep the cancelled dialog and the code whose settings cannot make a worksheet. The second is the window's job, because the window is what turns validation into that message. The new comment should say exactly those two things.

The class set table carries a failing flag that is true only for FailingSettings, where the test overwrites txtMaxValue with "1" to make lowest equal highest. That checks the main window's validation through the class set path. I remove the case, the field and the setText line. Since ClassSetCase is aggregate-initialised by position, every remaining row loses its second value. Otherwise each later member would shift and the choice would silently land in the wrong slot, possibly without a compile error. The remaining rows still cover PDF, printer, both cancels, output failure and cancellation while the set is made. The settings entered by EnterSettings already give highest 9, so dropping the "9" overwrite changes nothing for them.

The other test files are being trimmed the same way. The print tests become one unparameterised flow, the dialog and rules tests drop their range checks, and one rules test now matches "nothing to count" instead of the full message. Those files should be kept consistent with this one, but nothing in this file depends on them.

After the change, this file should still pin down a few things. Re-viewing with solutions shown gives a different sheet with solutions hidden. Opening the shown code restores the same code, page dump, fields and rules. A bad code leaves the window unchanged and says why. Each surviving class set flow reaches its output or stops where the user did, with exactly the recorded messages.